Two conditions in TChart's mouse handling sit on single lines that run past the project's line-length limit: the drag-claim check in mousePressEvent and the click-slop check in mouseReleaseEvent. They should be wrapped to match the surrounding style, so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In mousePressEvent, a left press inside the plot first asks mevtDragClaim whether it wants the drag. If it does, menmDrag becomes TDrag::Claimed; otherwise, when zoom is enabled, it becomes TDrag::RubberBand. In mouseReleaseEvent, a claimed left-button drag emits DragFinished only when the move in x or in y is at least cdblClickSlop. Both conditions are correct but each is one overlong line, so I only need to re-wrap them and change no logic.

I'll break each condition after a logical operator and indent the continuation to line up with the expression, which is probably what the project's formatter produces. The short-circuit order matters. mevtDragClaim must still be tested for emptiness before it is called, and it must only be called for left presses inside the plot, so I keep the operands in the same sequence and only move line breaks. The slop test keeps its >= comparisons and its ||. No other code needs to change. Existing drag and click tests should pass unchanged, and a formatter check on this file is the useful confirmation.